The "Baza danych" window tests rely on real time. They wait up to 30 seconds for the schema run, sleep for over a second to prove that F9 stops the countdown, and shrink the countdown timer's interval to get through it quickly. The suite is slow, can fail on a loaded machine, and cannot state exactly when things happen: that the run starts on the first half-second tick, that the countdown closes on its twelfth one-second tick, or that cancelling closes after one second. The window's timing should be driven step by step from the tests and checked to the millisecond.

Today DB_create owns two plain QTimers. Timer2 fires every 500 ms, and its first tick runs the schema engine once. Timer1 fires every 1000 ms and drives the countdown in Label1. The tests can only watch this from outside with real time. They use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms waiting for Close_Btn or the error box, QTest::qWait(1300) to show that F9 freezes the countdown, and setInterval(20) on Timer1 to skip the countdown quickly. Those waits prove that something happens eventually. They say nothing about when, and how long they take depends on the machine.

The cause is that the window reads the wall clock directly. The project has an rt::Timer in core/timer.h, and rt::ManualTime can be advanced by hand, so I move Timer1 and Timer2 to rt::Timer. The public use stays the same: setInterval, start, isActive, interval and the timeout signal. The Button1 connection to Timer2 becomes a plain &rt::Timer::start because there is no overload to pick. The header forward-declares rt::Timer instead of QTimer. Another way would be to keep QTimer and let the tests set short intervals, as the countdown test already does. That still depends on the scheduler and changes the behaviour under test, so I drop it.

In the test file, init() creates a fresh rt::ManualTime for each test and cleanup() resets it, so no test inherits another's clock. Each test first waits with QTRY_COMPARE on the script for the OK/Cancel box. That box probably appears from the event loop after show rather than from a timer, so a short real-time wait for it is still fine. After that, every step is an exact advance.

A test should pin several edges. After 499 ms the memo holds only its header line and Close_Btn is hidden. At 500 ms the run happens inside that tick, because it blocks, so Close_Btn is visible and ChkLabel reads "100%" right after the advance. Label1 stays empty until a further 1000 ms, then reads "10". After F9, Timer1 is inactive, and 5000 ms later Label1 still reads "10" and the window stays open. For the countdown, once the run has finished, 11999 ms give eleven ticks with the window still visible, and one more millisecond gives the twelfth tick and closes it. The shown sequence runs from "10" to "0". Cancelling leaves the window open at 999 ms and closed at 1000 ms, with ChkLabel at "0".

The failure and blocked-user cases follow the same pattern: advance 500 ms, then compare at once. The checks are the error box naming PRODUCT with ChkLabel at "28", and the "Logged in users" memo with the width at 400. For the retry, clicking Button1 restarts Timer2, so another 500 ms must run the engine again and show Close_Btn. That exercises the new start connection.

Lookups by type switch to child<rt::Timer>, and connections in the test use &rt::Timer::timeout. The countdown test's tick counter is connected after the window's own handler, so it sees each tick's result. That only holds if rt::Timer delivers timeout as an ordinary signal in connection order under ManualTime, so it needs a look.